Reading a job file or a G-code program for IMPORT, and writing any export format, still puts its own message boxes up from inside the format code. Other readers already hand back what went wrong and let the command tell the user. So IMPORT has to guess whether the user heard anything, by counting shown messages, before it says "nothing was read". Every reader and writer should report its problems as results, with the commands alone telling the user. That way messages are not doubled or lost, and the format code can run and be tested without dialogs.

Today the import command has two kinds of reader. Most fill a TReadResult: its Messages(), its Tells(), its First and its Stopped. The job-file reader and LoadNc still call ShowMessage themselves and only return extents through Osy out-parameters. To fit them in, ReadTelling wraps the call. It notes MainVars.DataEnd and ShownMessages() before the call. Afterwards it marks what followed the old end as Added and sets R.Told when the message count moved. ComImport then shows r.Messages() in a loop. It says "Ze souboru … nebylo načteno nic" only when neither r.Tells() nor read.Told holds. Counting shown messages is the weak spot: any unrelated message during the read would count as "the user was told".

The fix is to give LoadYdfFile and LoadNc a TReadResult to fill, as the other readers do. The job-file reader already moves its two failure paths, the missing file and the incomplete YDF, into R.Problem. The latter carries the line number that ProblemLine takes from JobProblem's text. With that in place, ReadTelling and TImportRead::Told can go. ImportYdf passes R.Read straight to LoadYdfFile. ImportNc returns early when LoadNc fails, as before, and the rest of it stays unchanged. ComImport tells the result through one call, TellRead, and the "nothing imported" message depends on r.Tells() alone. I could have kept ReadTelling as a shim for these two readers. But it would leave the message counter in charge of a decision the result can now make exactly. One thing I must be sure of: the readers themselves now have to record what they added (the Added call ReadTelling made from the old DataEnd), or r.First stays empty and every job import looks like nothing was read.

The writers have the same problem the other way round. SaveYdfFile, SaveDxf, SaveHPGL, the dialog's SaveFormica and SaveDrl each show their own failure and return bool. I want them to return what went wrong, with the caller telling it through TellWrite, which still gives a bool. That keeps TExportFn as it is. SaveDrl sat directly in ExportRows. Once its return type is no longer bool, it needs a small ExportDrl wrapper to fit the table. The DXF, HPGL and PCB writers stop reading their dialogs' controls. Instead they take the options the dialog hands over through Options(), so SaveFormica becomes a free function rather than a dialog method. ExportYdf wraps SaveYdfFile the same way.

Other callers have to follow. ComOpen builds a TReadResult and tells it after LoadYdfFile. It can then use r.Stopped instead of comparing TWork::StopCount() before and after to know that Escape put the old job back. ComSave and ComSaveAs wrap SaveYdfFile in TellWrite, and so does the Dorsek dialog's loop for its HPGL and YDF outputs. TMainForm::ReadJob must also adapt to the new LoadYdfFile signature. The job-file reader no longer needs the dialogs header at all.

Edge cases. A reader that fails before changing anything must still leave Stopped false, so IMPORT does not drop an undo snapshot it still needs. A reader that both adds nothing and reports a problem must produce exactly one message, its own, and not the generic one too. An export that is cancelled in its dialog must not reach TellWrite, and the short-circuit keeps that as it is now.

Tests should pin down several things. An incomplete YDF file yields a Problem in the result with its line number, and no dialog is shown during the read. IMPORT of a file that reads nothing shows the generic message once, but stays silent on it when the reader reported a problem. An Escape during OPEN is seen through r.Stopped. A failed write shows its reason exactly once. Existing tests that save a job, such as the import progress one, must go through TellWrite to get a bool.